Some feature of the program needs the user to pick a colour, but the prompts seam can only ask message-box questions and open or save files. Colour picking should go through the same seam. The program shows a real colour dialog, unattended runs treat it as cancelled, and tests can script a chosen colour or a cancel and check which colour the dialog opened on.

Right now QtPrompts wraps QMessageBox and QFileDialog behind the Prompts interface, with one override each for message, openFileName and saveFileName. If I called QColorDialog directly from a widget, it would skip the seam, and unattended and scripted runs could not handle it. So I'm adding a pure virtual to Prompts that takes an initial colour and a title and returns std::optional<QColor>. The optional makes a cancel explicit, instead of leaning on an invalid QColor the way the file dialogs lean on an empty string. In QtPrompts I call QColorDialog::getColor with m_parent, and I turn the invalid colour it returns on cancel into nullopt.

Every Prompts implementation has to follow. UnattendedPrompts logs the dialog and cancels it, just as it does for file dialogs. ScriptedPrompts gets a Color kind, records the initial colour in Call, keeps a queue of optional colours that clear() and pendingAnswers() include, and in strict mode notes an unscripted colour dialog. Tests should pin down that a queued colour is returned, that a queued nullopt cancels, and that the initial colour is recorded.